The hero's rope code reaches straight into other game objects' fields: rope flags, an object's position, and an actor's list id and list index. It also writes the anchor's position field by field. Other modules now read these through accessors, so this file is one of the last places that depends on the raw layout of the base game object. That blocks making those fields private. The rope code should read and place other objects only through the object's public interface. Rope grabbing, anchor placement and enemy knock-back must behave exactly as they do today.

Right now TryGrabRope tests rope->flags against kObjectActive directly. PlaceAnchorAbove copies object->x, y and z into anchor.x, y and z, adding kAnchorAboveObject to z, and then fills anchor.pos from those fields with LevelToFixed. In RopeUpdate, the caught-enemy check reads caught->listId and caught->listIndex, and the knock-back heading uses caught->x and caught->y. Nearby code in the prop, player-action and push logic is moving to Flags(), X()/Y()/Z(), ListId(), ListIndex() and Kind(). This file has to follow, or the base object's members cannot be hidden.

Most of the work is mechanical: swap each field read for its accessor. The anchor write is different. It needs a setter, and I'll use StandAt with the three coordinates rather than three separate setters, so the position is set in one call. anchor.pos stays a plain member here and is still filled by hand from X(), Y() and Z(). It would be tempting to fold that into StandAt, but I'll leave it out, because I don't know that StandAt touches pos. Probably it only sets the level coordinates. That still needs a look, and if it turns out to update pos too, the explicit assignments become redundant but harmless.

The hero's own x and y stay as direct member reads, since they belong to this object. Edge cases should not move: a null rope still skips, a null caught object or world still means "not an enemy", and the heading expression with its +1024 and &4095 is unchanged. A test should pin down three things. First, an inactive rope is never grabbed. Second, PlaceAnchorAbove leaves anchor at the object's position plus kAnchorAboveObject on z, with pos matching LevelToFixed of each coordinate. Third, catching an enemy in LIST_ACTORS still calls EnemyKnockBack with the same index and heading as before.